Every level content table spells each sprite as a run of bare positional values: z-order, visibility, opacity and actor index, as in "-1, true, 1, 24" or "0, false, 1, 20". Every sound repeats the same seven settings. A reader cannot tell which number is which, and a swapped value still compiles. Each level file also repeats the same build and collision functions for its two layers, plus the whitebox lookup. Rows should state only what differs from the usual sprite, and the per-level glue should live in one place. What each level builds must stay exactly the same.

Right now a layer row is built as Sprite(name, class, animations, point, z, visible, opacity, actor). Only the three spike rows and the checkpoint pass 0, true, 1 for the middle three. The exceptions carry the meaning. The background sits at z -1, the door at 1, and the player and whitebox at 2. The camera and caption triggers pass false for visibility. The whitebox passes 0 for opacity. Nothing in the call names any of that. A float, a bool and two integers in a row are easy to transpose, and the compiler accepts most transpositions quietly. The sound rows are worse: SoundRow{name, file, 0, 10, false, 0, false, 1, 1, point} is identical in every row except the name, the file and the position.

I want the constructor to take only what every sprite has, and the actor index should be its own type, ActorIndex. That way a stray integer cannot drift into that slot. The exceptions then become named chained calls: ZOrder(z), Hidden() and Opacity(0). The rows already chain Collision, Scale, Flip, Body and Still, so this fits the existing style. I considered named default arguments, but C++ has none. Keeping the bool and making it trailing would leave the same unreadable tail. For sounds, a ListenerSound(name, file, x, y) helper keeps the shared seven values in one definition. The defaults it bakes in must be exactly 0, 10, false, 0, false, 1, 1. The Sprite defaults must be z 0, visible, opacity 1.

The second half of this file is glue that every level repeats. It finds the whitebox row with SpriteRowIndex and guards it with a static_assert. It declares Layer1Slots and the Layer1Table with the kind, layer 1 and RecipeForm::RecenteredBody. Then it defines BuildKind4Layer1, which creates the objects, stores Duskvale::Kind4Whitebox and loads collision. It also defines LoadKind4Layer1Collision, plus a BuildKind4Layer2 that only loads collision (4, 2) and its loader. I'll fold all of that into a macro, DUSKVALE_WORLD_UNIT_WITH_WHITEBOX, that takes the kind number and the recipe form. The macro has to paste the kind into the member-function names and the Kind4Whitebox global. It probably needs a companion form for levels without a whitebox. It must also keep the static_assert, so a level that loses its whitebox row still fails to build.

Edge cases need care. Layer 2 has no objects, so the macro's layer-2 builder must only load collision and never touch a table. Hidden triggers must keep their own Scale, and visibility must not be confused with opacity. The whitebox is visible but fully transparent, so it gets Opacity(0), not Hidden(). The Unit string still has to reach RowsOf, so the macro should rely on the Unit constant that stays in the anonymous namespace.

This cannot stay local to one file. If the old positional overload goes away, every level and every helper has to move with it, including Spikes, MovingPlatform, SoundZone, CameraZone, CheckPoint, Picture, Room, Solid and GateZone. Each helper's false visibility turns into Hidden(), and any z parameter turns into ZOrder(z). The MyLevelFactory declarations still need a look, to confirm the macro defines exactly the members the header declares.

A test should build a few rows both ways and compare them field by field. The cases are a default sprite, one with z -1, a hidden trigger, and the transparent whitebox at z 2. The test should check z, visibility, opacity and actor index. A second check should compare a ListenerSound row against the full SoundRow literal. For the macro, the test should confirm that the whitebox slot it stores is the row named "whitebox". It should also confirm that building layer 2 loads collision for (4, 2) and creates no objects.